The sort-head copy that a message list keeps for merge searches is one contiguous vector. For large mailboxes, growing or rebuilding it needs one huge allocation and copies everything. It should be kept in blocked storage instead, so it scales without big reallocations while merges stay fast.

Right now TMesgItems holds Heads_ as a std::vector<TSortHead>: a packed copy of every item's sort head, in list order, so a merge's search reads it instead of items spread all over memory. It is valid while HeadsAt_ matches the list's Changes, and it is refused while some item has no head. With a very large list, one vector means a single giant contiguous allocation. Every regrow moves the whole array and every insert in the middle moves everything after it, and all of that happens under the write lock. I want to switch the member to a block-based container, THeadBlocks<TSortHead>, from model/mail/HeadBlocks.h. It keeps locality within each block but avoids reallocating everything at once.

Other code that uses Heads_ probably relies on vector calls like reserve, push_back, operator[], clear, and iterators used in binary searches. Each of those needs a look and either an equivalent in THeadBlocks or a rewrite. Tests should show that a merge gives the same order as before across block boundaries, for an empty list, and at exact multiples of the block size. They should also show that the HeadsAt_ invalidation and the HeadsRefused_ refusal still behave the same way.